On the question panel, three commands still do nothing useful. Guided help (button 6) and the demonstration (button 7) are dead. The tips button (10) hides the picture window but never opens the tips dialog. Learners therefore cannot get step hints, watch the worked answer, or reach the "see the answer" route from an exam.

Wanted: help turns on guided mode and shows the hints for the current step. The demonstration re-reads the current question and starts the player once the click has finished. Tips opens its modal dialog. After the player returns, the panel must show the right set of buttons again.

Right now `CmdGN_Click` treats cases 6 and 7 as placeholders that fall through to a bare `break`. Case 10 only hides the picture window and resets `Image2`'s caption to "显示图片". `TimStartYS_Timer` is an empty body, so nothing in the panel can launch the player even if some other path enables that timer. The existing panel test asserts that tips hides the picture and that 6 and 7 leave everything untouched. It has to be rewritten once these commands do real work.

For help, the behaviour is small. I set `g.InteractionMode` to 1 so later step layouts know hints are wanted. The step already on screen, though, was laid out before the mode changed, so I show `LHelp`, `Shape1`, `Shape4` and `Shape2` on the simulated window now. Each visibility change gets its own `step` inside the outer one, so one control that fails does not stop the others. Then `bringMainBack()` returns the keyboard to the simulated window, as other commands already do.

For the demonstration, I don't want to open the player from inside the click handler. Starting the player hides the panel and the main window, and doing that while the click is still on the stack is asking for trouble. So I split the work. A private `StartDemonstration` does the preparation: it hides the picture window, sets `DemoRunning`, and re-reads `QuestionFilePath` so the task text is current. A file that is missing or empty leaves `QuestionLine` as it is. A `CurrentQuestion` outside 1..size falls back to the last line. It then puts the task text into `RtbTM`, and for a question with a picture it loads the picture into the picture window and shows `Image2` again. It finishes by enabling `TimStartYS`. The timer counts `DemoStartTicks` and acts only once the count passes 1, which gives a tick of margin. At that point it resets the count, disables itself, hides any loaded main window and the panel, and shows `frmYanShi`, whose load lays out the first step before the window appears.

Setting `DemoRunning` early has a consequence. If the practice ends between the request and the timer's firing, the next session's simulated window would think a demonstration is running and refuse input. So `EndPractice` must clear `DemoRunning` alongside disabling `TimStartYS`.

When the player hands the question back, the panel has to show the button set for the mode it is now in. That logic currently sits inline in `TimKsModel_Timer`: buttons 5..10 follow `PicUnit`, and 8..10 are the inverse. I'll pull it out into a public `showButtonSet()` so the return path can probably call it instead of copying the loop. The timer keeps its behaviour: it sets `PicUnit`, calls the helper, and disables itself. Case 10 gains a modal `p_.frmCZTS().show(true)`. The dialog unloads itself, so nothing after the show may touch it.

Tests should pin down several things. Clicking tips opens the dialog as the top modal, with the picture already hidden and the caption reset, and it is gone once dismissed. The exam road should cover answering No, which keeps the exam (`InteractionMode` 3, start time intact, no player loaded). Answering Yes should, after a short run, show the player while panel and main are hidden and `DemoRunning` is set. On return, the question should continue as practice at the same step, with buttons 5..7 visible and 8..10 hidden, and the countdown due time unchanged.